The sources are laid out inconsistently. Trailing comments on neighbouring constants start in different columns, include blocks are not sorted, and long lines wrap in different ways from file to file. Some of this is probably hand-formatting that an automatic formatter would fight with. The wanted outcome is the whole project formatted to one consistent style, so that later reviews show only real changes. Any hand-aligned block that reads better as written should be left alone by the formatter. Behaviour must not change.

In this header the constants kMapSize, kMapCentre, kStepCountLimit, kClerkPairs, kPhraseLength and kPasswordLength have trailing comments that sit in different columns from their neighbours, such as kBossLevelOffset and kLastEnemyLevelOffset. The PS namespace wraps its index list at a narrower width than other files will use once the formatter has run over them. I am running the formatter across the project rather than fixing things by hand, so the column limit and the alignment of trailing comments come from one place. Elsewhere this also sorts includes, splits one-line case labels onto their own lines, and rewraps long calls. The only things that change are layout and include order, so behaviour stays the same.

The one block I want to keep as it is sits in the ES namespace. There, number, level_offset and experience/money each carry a comment that explains the group, and hp through defense share a line. A formatter would either repack those declarators or misalign the comments, and the grouping would be lost. So I fence that block with clang-format off/on markers instead of reshaping it. I would rather not loosen the global style to suit one block. PS has no per-item comments, so it can simply be reflowed.

After formatting I need to check that the static_assert on the save-line constants and the kMoundItems table still read well. The table now lists one element per line, which is acceptable. No test needs to change, because nothing semantic moves. The existing suite should still pass, and a formatter dry-run in check mode should report no further changes, which confirms that the style is now stable.